Every restart of the player logs out all remote-control clients. The phones and browsers that had entered the PIN get "wrong" on their next request and have to type the PIN again, even though nothing about the remote changed. The cookie a client got after entering the PIN should keep working across restarts as long as the configured PIN stays the same. Changing the PIN should still end every existing login. Once a remote is set up, it should stay usable without re-entering the PIN each time the player starts.

Right now a successful PIN entry makes a `RandomToken()` and pushes it onto `sessions_`, a vector held in memory under `accessMutex_`. The vector is capped at `MaxSessions`, and when it is full the oldest token is erased. `CheckAccess` looks up the `lumivo_session` cookie and compares it with `SameSecret` against every stored token. If it matches none of them, it returns `Access::Wrong`. The comment there admits the usual cause: the player restarted. The list lives only in the process, so every restart throws away every login.

I could write the session list to disk, but that means a write on every login, trimming the list, and another file with sensitive contents. I would rather keep the server stateless about sessions. The cookie carries a random nonce plus a MAC of that nonce, and the server only needs a key that persists. `NewSession` takes the first 32 characters of `RandomToken()` as the nonce and appends "." and the hex HMAC-SHA256 of the nonce from `QMessageAuthenticationCode`. `ValidSession` rejects anything that is not exactly 32 + 1 + 64 characters with a '.' at position 32. It then recomputes the MAC and compares it with `SameSecret`. I need to check that `RandomToken()` always yields at least 32 characters, or the substring quietly shrinks the nonce. With nothing stored there is no list to cap, so `MaxSessions` and `sessions_` go away. The login path still takes the lock to clear `failures_` for the address.

The key is a new `secret` entry in the remote settings file, beside `pin`, written with the same owner-only permissions by `WriteRemoteSettings`. `ReadRemoteSettings` should honour the secret under the same condition as the PIN: if the file is readable by others, the PIN is already ignored with a warning, and the secret has to be ignored too. A fresh one then gets generated and the file rewritten. So the reading branch changes to take the secret whenever the permission check passes, and to take the PIN only if `ValidRemotePin` accepts it. `StartRemote` currently writes the file only when there is no command-line PIN and no stored PIN. It also has to write when the secret is empty, without generating a PIN that the command line already supplies.

A PIN change has to end existing sessions. I get that by building `secret_` as secret + ":" + pin in the constructor, so a new PIN changes the key and every old cookie fails the MAC. The pin passed in is the effective one, so a `--remote-pin`-style override also keys the cookies. Switching back to the stored PIN invalidates those cookies again, which seems right. The constructor gains a `secret` parameter before `parent`, and the header and every caller need to follow. That includes tests that construct the server directly.

What this gives up: a single session can no longer be revoked, and there is no longer a limit on how many exist. Both are covered by the rule that changing the PIN ends everything. Cookies written by the old code are random tokens of a different shape. They fail the length check and get `Access::Wrong`, so those clients enter the PIN once more, which matches the "PIN changed" comment.

A test should pin down the following. A cookie issued by one server instance is granted by a second instance built with the same secret and PIN. It is refused when either the PIN or the secret differs. Cookies that are truncated, one character too long, missing the dot, or carrying a tampered MAC are refused. On the settings side, the secret has to round-trip through write and read, and it must be dropped along with the PIN when the file's mode allows group or other access.